The commands that accept `--locale NAME` treat it differently. The loan options and the budget report reject an unknown name with "unknown locale '…'". The totals command accepts any name without checking it and quietly uses the system settings when the name is empty. All commands should validate and apply `--locale` the same way, so a mistyped locale fails everywhere instead of producing silently mis-formatted output.

Right now each command handles `--locale` on its own. `parseLoanOptions` builds a `QLocale`. It reports an error when the language comes out as `QLocale::C` and the name is not literally "C", and otherwise uses `RegionalSettings::fromLocale`. `parseBudgetArgs` runs a copy of that check, but `budgetReport` then ignores the checked locale. It calls `RegionalSettings::fromName` on the string and falls back to `system()` when the string is empty. `totals` does no check at all. The copies have drifted apart, and the empty string shows it: the two checked paths probably reject an empty name, while `totals` treats it as "use the system locale".

I'll move the decision into one shared helper, `regionalFromOption`. It takes an optional name so "flag absent" stays distinct from "flag given but empty". It returns an optional `RegionalSettings` and fills an error string. The helper is better than fixing `totals` by hand, because another copy would just drift again. Each caller keeps its own way of reporting errors. The loan parser sets `parsed.error`, the budget parser returns the string, and `totals` calls `fail`. `BudgetArgs` should store the resolved `RegionalSettings` rather than the raw name, and `totals` has to split its combined `--dir`/`--locale` branch to fill the optional. Tests should pin down four cases for every command: no flag gives the system settings, "C" is accepted, an unknown name gives the same message, and an empty name behaves the same across all three commands.